When a replacement brings in a character that GBK has no code for, such as an emoji, a file that auto-detection found to be GBK fails as a whole and gets no output. The same replacement works on the UTF-8 and GB18030 files in the same run. GBK is the two-byte part of GB18030, so such a file should be written out in GB18030 and still count as written. Standard error and the JSON report should say that this happened. An explicit -e gbk should still refuse the file.

Separately, a short GBK text can also be valid UTF-8, and auto-detection then misreads it. It should be judged by which reading makes sense.

Today, replace keeps every output in its input's encoding. So a GBK input whose result holds, say, U+1F600 is counted as a problem, gets no output, and the run exits 1. That is needlessly strict when the user did not ask for GBK. The answer is to work on an auto-detected GBK input as GB18030 and, only when the result needs it, write it as GB18030. The file stays "written", and the report gains a "written_as": "gb18030" key. Under -e gbk the user named the encoding, so the input stays pinned to GBK and fails as before, with the code point named in the error. A related case is a find that the input's encoding cannot hold. It should be named on standard error and in the report without failing the file.

These messages are not problems, so they cannot go through fileProblems. I want a separate list of notices per result. In runReported I print each notice through fail(input, notice) right after the problems, with a comment saying the file went through anyway. That reuse of the error-printing helper also needs a look, because it may be what sets the exit code. The test expects exit status 0 here, so I have to make sure a notice alone leaves the status at 0. reportMessage should join problems and then notices. The report writer emits written_as only when the output encoding differs from the one detected. The help text needs the new behaviour and the new report key.

On detection: bytes such as D4 8A, which is 詩 in GBK, read as U+050A in UTF-8, so a short pairs file like 詩 TAB 诗 is taken as UTF-8. For short texts, under 4 KB, I weigh how plausible each reading is, with a check for natural Cyrillic casing. Tests should pin down the gbk output bytes, the stderr notice, the report line, that the gb18030 file gets no written_as, the forced -e gbk failure, and the ambiguous pairs row being read as GBK.